Frame decoding of moving pictures is slower than it should be. Each plane buffer is its own allocation, with no alignment guarantee. Every block in a row also goes through the general per-slot path, even plain motion copies. Decoding should be faster with the same output and the same error reporting.

Today InitFrameDecoder callocs each of the two buffers per present plane separately, and FreeFrameDecoder frees them one by one. The row loop in DecodeRow calls DecodeSlot slot by slot, advancing by the columns it returns, until the row ends or the state is damaged. For motion blocks, that means the full slot set-up, with Take and TakeDisplaced going through TakeValue.

I'll give FrameDecoder a PlaneMemory member. I'll sum twice each present plane's width times height, allocate that once, and carve the buffers out in order. Plane sizes are multiples of 64, so every buffer starts on a cache line if the block itself is aligned, which AllocatePlaneMemory probably ensures, though I should confirm that. The header comment changes from "owned" to "in planeMemory". Freeing now releases the one block and nulls the pointers. planeMemory must be reset at init so an early failure frees cleanly.

The row loop moves into DecodeBlockRow. It has a fast path for BLOCK_MOTION whose offsets are available and in bounds. Anything else falls back to DecodeSlot, so damage handling stays there. Tests should check frames decode byte-identically to before, and that out-of-plane offsets and exhausted streams still mark the frame damaged.